Several viewers can share one day cache. A viewer shows any image file it finds there, even one left by another viewer, an earlier run or a crash, and that file may be partial or wrong. The wanted behaviour is that an image appears only after this viewer's own download has checked it or written it. Until then, the image is treated as still missing.

Today TViewComposite::LoadImage returns false only when the file is absent. Once the file exists, it goes straight on to frame naming and loading. The same trust in bare existence shows up elsewhere: the download thread skipped any file that merely existed, save a single image or a forced download, and NothingLeftToFetch counted a regular file as done. With several viewers writing into one folder, a file can be half-written, replaced or stale, so existing says nothing about whether it is whole.

I'm adding a guard right after the not-found check. If TCommonHelper::IsCheckedInCache(file) is false, it logs "Not checked yet" and returns false. That is the same outcome as a missing file, so callers presumably retry once the download worker has vetted or fetched the file. I'm gating the view rather than verifying the file inline, because the check belongs to the download workers, which record what they vetted. DeleteCache clears that record. NothingLeftToFetch must agree with the view, or the study would count as complete while images stay blank.

Tests should cover three cases: a pre-existing cached file is not shown until a worker checks it; it is shown afterwards; and after DeleteCache it is treated as unchecked again.